Today `qxfolio convert` takes exactly one IN and one OUT, so converting a whole folder of scans to another format means a shell loop that runs one file at a time on one core. The other image operations already have a batch form that takes `--out DIR` and many inputs. Convert should accept the same form, `qxfolio convert --out DIR --format EXT INPUT...`, with images, folders and @lists as inputs. It should run on every core, honour `--jobs` and `--quiet`, and give the same pixels as single-file conversion.

Right now `runConvert` reads `--page` and the save options, checks the target and does one load and save. Its command table entry fixes the positional count at exactly 2, and its option list has only `--page` plus `saveOptionList()`. The grey-style operations already go through `runImageBatch` with `batchOptionList()`. Convert is really just an image operation whose transform is the identity, so I'll reuse that path and pass a lambda that returns the image unchanged. A separate folder walker or parallel loop for convert would duplicate what the batch runner already does for input expansion, job count and reporting.

The table entry has to loosen to 1..-1 positionals, so the count check moves into `runConvert`. Without `--out`, I need exactly two positionals, with "missing arguments" or "too many arguments" as the message. I also reject `--jobs` and `--quiet`, which only make sense with a folder target. With `--out`, `--page` must be refused, because it selects a page of one multi-page file and that has no clear meaning across many inputs. The help note should explain the new form next to `kStdioNote`. A test should convert a folder of JPEGs to TIFF with `--out`, `--format` and `--quiet`, expect status 0, and compare pixels against the source. Pixel equality across JPEG to TIFF holds because the decoded pixels are simply re-saved.